Money amount handling has two weak spots. When an amount typed by the user is rejected, the caller learns nothing about why, so the form cannot tell the user what to fix. A few inputs are also read wrongly: "0.125" is taken as 125. Second, arithmetic that runs past the representable range does not fail in one recognisable way. Some paths throw generic standard exceptions, and some can wrap or round out of range before any check runs. Callers need a single overflow error they can catch, plus a Portuguese explanation for every refused input.

Today `Money::parse` trims the input, strips a leading minus and trims again, then splits the whole part on "." into a `QStringList`. It checks that the first group has one to three digits and each later group exactly three, joins the groups, and requires at most 14 characters before the comma and at most four after it. Every failure collapses into `std::nullopt`. That check accepts "0.125" as a grouped thousand and yields 125, which is almost certainly a user writing a decimal with the wrong separator. It also counts leading zeros against the 14-digit limit. I want to replace it with a single pass over the `QChar`s that accumulates the whole part and the fraction directly. The pass tracks group length and whether the first group starts with "0", and counts only significant digits toward the limit of 14. An optional `QString* error` receives a Portuguese sentence naming the specific problem: an empty value, a bad thousands grouping, a stray character, more than one comma, a comma with nothing after it, more than four decimals, or too many digits. A small `refuse` helper fills the error and returns `nullopt`, which keeps each exit to one line. Because the whole part is capped at 14 significant digits and the fraction at four, `whole * Scale + fraction` stays below 10^18 and cannot overflow.

The edge cases need care. "-" alone and an empty string must both be refused with "Informe um valor.". ",5" should still parse as 0,5, since the old code defaulted an empty whole part to zero. A trailing "." leaves a last group of length zero, and the post-loop grouping check catches it. The minus sign is no longer followed by a second trim, so "- 5" is now refused as a stray character. I accept that as a tightening of the format.

On the arithmetic side, overflow is reported inconsistently. `checked` throws `std::overflow_error`. `toDecimal` throws `std::domain_error` for infinity as well as NaN, although an infinite factor is really an out-of-range result. I'll introduce one `MoneyOverflow` type for all of these and keep `domain_error` for NaN and division by zero. That gives callers a single exception to catch.

`scaleByDecimal` has a real hole. The product of units and mantissa can approach 10^36, and it is multiplied by up to 10^20 before `checked` sees it. That can wrap the 128-bit integer and pass the range check by accident. Any non-zero product times 10^19 or more is already out of range, so I'll throw above exponent 18. Below that, I'll compare `|product|` against `MaxUnits / factor` before multiplying. `operator/` has a similar gap for divisors below 10^-18. There, `llround` of a quotient outside the `long long` range is unspecified. I'll use `roundl`, test the magnitude against `MaxUnits` in a negated form so a NaN quotient also fails, and only then convert.

Other code has to follow. `formats::parseMoney` and `parsePercent` should forward the error pointer. `common::RoundCents` multiplies units by 100, which can overflow, so it should check and throw `MoneyOverflow`. The slip computation adds the document value and the fee, and probably needs to catch `MoneyOverflow` there rather than fail the whole slip. Any remaining catch sites for the old exception types still need a look.

Tests should pin down several behaviours. "0.125" and "1.", multiple commas and five decimals are refused, each with its message. ",5", "000000000000001" and "99.999.999,99" parse correctly. Multiplying by 1e19 and by infinity throws `MoneyOverflow`, as does a product just over the limit at exponent 18. Dividing a large amount by a divisor such as 1e-20 throws rather than returning garbage.